Tamsel can't be opened at a particular page from outside. When a link like tamsel://open/… is clicked in a browser or another program, the desktop starts Tamsel, but the window always loads the web app's home address and the link is dropped. If Tamsel is already running, a second launch with a link has no effect on the open window either. A link should take the user to the page it names, both on a fresh start and when the program is already open. Links that don't name a page of the app should open nothing and leave a diagnostic note.

Right now `setup` resolves the app's base URL, stores it in the `WebApp` state, and creates the main window with `.url = *base_url`. It uses the command-line arguments only to resolve that address. Nothing registers for links delivered later. The shell now has `App::on_link`, and `App::run` passes a `Launch` into the backend's `run` so a second instance can hand its link to the one already running. The config has gained `bundle.urlSchemes`, which holds the schemes the app answers.

I'll handle the two entry points separately but have them share the mapping. For a first launch I parse the command line, skipping argv[0] and guarding the empty case. If it's an `OpenWindow` that carries a link, I map the link to a page through `page_for_link` with the base URL and the configured schemes, and create the window on that page rather than the base address. For later launches I register `open_link` through `app.on_link`. It looks up the main window and the `WebApp` state and returns quietly if either is missing. It then navigates with `navigate_asking` rather than a plain navigate, so the page already in the window gets to agree to be left, and unsaved work there isn't thrown away by an outside link. The mapping error goes to `log::debug`, with the link cut to 200 characters so a long or hostile argument doesn't flood the log. I put that in a small `page_of` helper so both paths log the same way. A link that fails to map just means the window keeps its current page, or opens on the base address at start-up.

Tests with the fake backend should pin down these cases. A start-up argument with a valid link sets the window spec's URL to that page. An unknown scheme or a foreign link leaves the spec at the base URL. Calling the stored `link_handler` after setup records an asked navigation, not a plain one. A bad link records nothing. The declaration of `open_link` in the header has to match.